The TV board drawing and the LCD current-piece drawing each keep their own table that maps a board byte ('K', 'q', and so on) to a piece kind. They also each keep their own check for upper and lower case. The two copies can drift apart, and the LCD code also has its own on-board test. I want one shared answer to "which piece does this byte name, if any" that both displays use. Drawing should look exactly the same afterwards.

Today draw_piece walks kPieceLetters, a local array of letter/kind pairs. For each pair it tests the byte against the upper-case letter and against the same letter shifted to lower case, then draws the glyph with white or black colours. A byte that matches nothing draws nothing. The LCD code does the same work with its own kLcdPieces table and is_piece_letter helper. Its table order also doubles as the order in which an empty square superimposes all six outlines. The glyph header already defines PieceKind "so the TV and LCD routines and their tables stay tied". The letter mapping belongs there too: a string of letters in PieceKind order and a constexpr lookup that returns an optional kind. It should carry static_asserts that check the length and a few sample bytes, including a byte just past 'K' on the upper-case side.

With that in place, draw_piece asks for the kind and returns early when there is none. It then decides colour by checking whether the byte lies in 'A'..'Z'. That is equivalent here, because only the twelve letters get past the lookup. I considered having the lookup also return the colour, but the LCD side does not need colour, so a plain kind keeps the helper simple. The LCD empty-square order has to stay as its own array because it differs from PieceKind order. Its on_board check moves to a shared square_on_board. That function is defined elsewhere, and I still need to confirm its bounds match the old 1..8 test. The compile-time asserts pin a few sample bytes of the mapping; a render comparison for every byte value would confirm nothing visible changes.